The loader hashes the whole code image with SHA-256 at every start, and today that hash runs only in plain portable code, which makes start-up slower than it needs to be on x86 processors that have SHA instructions. The hashing should use those instructions where the processor offers them and fall back to plain code elsewhere. The digest must not change, for every message length and every chaining state, and the tests must show that.

Right now sha256 has one compression function, a `Compress` in an anonymous namespace that works over whole 64-byte blocks with a 64-word schedule. The NIST examples and the split-at-every-point tests all go through it. I'm adding a second compression function for x86 that uses the SHA-NI intrinsics, chosen at run time after a CPUID check, and building it with a per-function target attribute so the rest of the file keeps baseline flags. For the test to call both functions directly, they can't stay file-local. I'll give them names with external linkage in a small internal header, next to the detection function, and keep them out of the public sha256.h.

The NIST examples only exercise whichever compressor the test machine picks, so on a SHA-capable machine the portable code would go untested, and on other machines the fast one would. So I'm adding a test that runs both on the same pseudo-random blocks and compares the eight state words. It starts from arbitrary chaining values, not the standard IV, and uses block counts 1, 2, 3, 17 and 40. That covers a single block, carrying state from one block to the next, and long runs. The ABEF/CDGH repacking at entry and exit is the part most likely to be wrong, and a non-IV start catches word-order mistakes. When the processor lacks the instructions, the test skips with a stated reason rather than passing silently.